The score table's cell routines carry opaque numbered names (pic1 through pic7, mj1, mj2, mr1, mr2), and six of the fill routines are identical pairs. This makes the drawing code hard to follow and maintain. They should get descriptive names and the duplicates should be collapsed, with drawing behaviour left unchanged.

Today ScoreTable has six fill routines, pic1 to pic6. The three J-cell ones all fill from left()+197 to left()+222, and the three R-cell ones all fill from left()+224 to left()+249. scoreCell chooses one through a three-by-two table of member pointers indexed by block. The block index adds nothing, because left() already places the fill by chapter. mj1/mr1 and mj2/mr2 are likewise pairs that differ only in which score array they read.

I'll collapse each pair into one routine that takes randomColumn. The fill becomes left() plus 224 or 197, spanning 25 pixels. A shared accessor will return the right record, and the block-indexed table goes away.

pic7 is public and means "blank every title, J and R cell", so I'll rename it blankCells. ScoreSheetScreen calls it in windowActivated, showKind and onResetButtonClicked, and each of those calls needs renaming. Any other callers still need checking.

A test should render a sheet with scores above 100, equal to 100 and below 100 in all three blocks. It should confirm the image is pixel-identical to the output before the change, including the excess-over-100 digits at the 207/214 offsets.